Writing a shortcut's uninstall entries has two weak spots. If the registry refuses the write under the product's uninstall key, the failure is not reported clearly; the installer should stop with "Could not write the uninstall entry of the following shortcut :Link1:", naming the shortcut. The scan for existing File entries should also end after the last one it finds. Separately, adding a blank entry to a shell link list should fail with "Cannot add a blank entry to the shell link list".

A successful run records the link's full path under the uninstall key's Files subkey as File1: for "App.LNK" that is C:\WINDOWS\Startmen\Programs\MainFolderName\App.LNK. I still need to read how WriteUninstallEntries picks the next FileN slot. From the behaviour I want, it probably probes numbered values one by one. If a probe or write keeps failing, that loop can keep going past the real last entry, or the error gets lost. The loop should stop as soon as it reaches the first missing subkey. Any write failure should become a single error naming the link by its component name, as in ":Link1:".

For the test I need a way to make the registry reject writes. I plan to use the registry store's FailWritesAt, scoped to LocalMachine and the uninstall key without its leading backslash. If that hook does not exist yet, it has to be added in the registry platform code. The test has three parts. First, a normal write lands in File1, read back through RegReadString with root 4. Second, with writes failing, the call raises exactly the shortcut message. Third, TInstallShellLinkList rejects a nullptr with its own message rather than storing a blank slot.